Labels make up much of each redraw of the drawing onto an image, and every label is painted afresh through QPainter each time: a white cell is filled, then the static text is drawn. With hundreds of labels this makes redraws slow. The picture must stay exactly the same, but redrawing text should cost far less.

Right now ImageCanvas::TextOut gets a cached QStaticText and its width from Laid. Then it opens a QPainter on the image, fills a white rectangle as high as the font, sets the pen and calls drawStaticText. The layout is cached, but the painting is not, so each redraw pays the full painter cost for every label. Drawing fonts that paint whole pixels only (no antialiased shades) can be reduced to a list of covered pixels. I render the label once, in black, onto a white scratch image with a margin around it. I record the black pixels relative to the top left and store them with the layout. Later calls can then fill the cell and set those pixels directly.

If any pixel comes out in a shade, or a black pixel touches the scratch image's edge (it may have been cut), the fast path has to be refused. The label then falls back to the painter. The cache entry therefore grows from a pair into a struct with a covered flag. Because Laid fills that struct, CurrentFont stops returning const, which also removes the const_cast. In the direct path, the pixel writes have to be clipped to the image's width and height. A test should check that the direct path produces the same pixels as the painter path for several colours, including labels near the image edges, and that a shaded font still uses the painter.